The image loading code in graphics still reaches into the script layer for error reporting. It uses the script report header, script::ErrorCode, and script::ReportError and ReportScriptError. It also takes its engine from the host module. The engine now lives under engine/, and error reporting now belongs to base/, so these graphics sources are tied to modules they should no longer depend on. The image loader and the BMP, PNG, GIF and JPEG decoders should build against the new locations. Their error codes, report calls and results must stay exactly as they are now.

Right now the layer image loader picks a decoder from the resource record's type. PNG goes to DecodePng. JPEG and GIF go to DecodeJpeg and DecodeGif, and a failure there is reported as 100210 or 100215. One recognised but unsupported kind reads the file, clears record.data and reports 100220 with the file name. Anything else reports 100030 with the command name and the found name. MakeBlankImage gives a 1×1 image for an empty name. Every one of these paths spells the engine as host::Engine and the reporting API as script::ErrorCode, script::ReportError and script::ReportScriptError, and pulls them from host/engine.hpp and script/report/error_report.hpp. That is the whole problem. The graphics code depends on the script layer only for reporting, and the engine type has moved into an engine namespace.

I'll make it a plain rename and not add anything new. I could add a using-declaration or a namespace alias to keep script:: compiling, but that would hide a dependency that is meant to go away, and leave two spellings of the same thing. So the includes become engine/engine.hpp and base/error_report.hpp. The local constants become base::ErrorCode with their numeric values untouched, and every parameter of type host::Engine& becomes engine::Engine&. That covers MakeBlankImage, Decode and LoadLayerImage. The distinction between ReportError and ReportScriptError has to survive exactly. The unsupported-kind path uses the script-error variant and the others use the plain one, and swapping them would change what the user sees.

The same edit has to go through the sibling decoders: BMP with its Fail helper, PNG, GIF and JPEG. Each has its own kTooLarge, kPngFailed or similar constants and DecodeRows or DecodeXBytes signatures. The shared header graphics/image_decoding.hpp probably declares DecodePng, ResizeLayerImage and LoadLayerImage with the host type, so it needs a look too. Otherwise the definitions won't match their declarations and will quietly become overloads, or fail to link. The name engine::Engine& engine for a parameter shadows the namespace inside the body for ordinary lookup, but not for a name followed by ::, which only considers namespaces and types. That is fine, because the bodies only use the object's members such as engine.report and engine.resources, and an engine:: qualification there would still find the namespace.

For tests, nothing should change in behaviour. The tests should check that an empty name still yields a one-pixel image and that each failing format still reports its exact code: 100210 for JPEG, 100215 for GIF, 100220 with the name for the unsupported kind, and 100030 with command and name for an unknown type. Each should still return -1. A build that no longer includes any script/ header from graphics is the real check.